Background work across the app is submitted to Qt's global thread pool. That pool is shared with Qt itself and with any library code, so our own jobs have no dedicated, controllable place to run. All of the app's background jobs, including this benchmark's timed search, should run on one app-owned pool. The benchmark's timings should then reflect how the app actually runs the work.

This benchmark main times OtherVersions::findOtherVersions by wrapping it in QtConcurrent::run with no pool argument. That overload submits the job to QThreadPool::globalInstance(). The same implicit submission appears throughout the codebase: ProducerScan, MetadataCachePurge, SmartPlaylistStore, TrackProbe, QueueReader and others. WaveformGenerator and DR14Analyzer fall back to the global instance explicitly when no pool is passed. I'm moving all of these onto the shared app pool that core/WorkPool.h provides through workPool().

The alternative would be to tune or resize the global instance. But that keeps us sharing threads with anything else that submits to it. A named pool gives us one place to configure our own work. In this file I only include the header and pass workPool() as the first argument. The lambda, the result() call and the timing loop stay as they are. The [&] capture is still fine because result() blocks before shown and albums go out of scope. I should check that workPool() is safe to create lazily in a bare benchmark main. A test should confirm that the search still returns the same number of versions when run on the new pool.